While a vehicle is being measured, a command from the host can still try to switch the vehicle type or the inspection kind. The running pass must keep the type, the inspection kind and the device measure mode it started with. When the window re-applies the form's current text, that must count as no change.

Today `VehicleTypeChange` always builds a `Step` first. Only then, when `passOutstanding_` is set, does it compare the text with `form_.vehicleType.text`. It logs a refusal if they differ and returns whether they match. So an identical text, which is just the window applying the form it already shows, still goes through a `Step`. That step probably has side effects of its own. I want that identity case handled first, returning true before any `Step` exists. With that in place, the branch for an outstanding pass only ever sees a real change, so it can log the refusal and return false unconditionally. I prefer this to keeping the combined comparison inside the pass branch, because it keeps the harmless case out of the workflow entirely.

`CheckTypeChange` probably needs the same guard during a pass. I still need to look at it. The test in `ANewMeasurementDuringAPassStopsEveryDevice` should pin the following once the system state is 9. A different type ("H11 重型普通货车") is refused, and `CheckTypeChange(0)` is refused. The form still holds "K33 小型轿车" with check type index 1, and `MeasureMode()` stays 1.